Recalling a preset slot that has never been stored does not leave the simulator consistent: the reported preset number, the current name and the current settings can end up coming from different sources. A recall should load the slot as it is, stored or not, so those three always agree.

The recall handler probably treats an unused slot as a special case. It likely skips loading it or refuses the recall, so after editing the current name and a setting, recalling slot 7 can report preset 7 while keeping the edited name and settings. I am not rejecting the recall with an error code, because that would make unused slots unusable. Filling in defaults only for unused slots would be a second code path. Instead, recall loads whatever the slot holds. An unused slot still holds its factory image and the "Default Preset" name, so loading it gives the right result with no special case.

Edge cases: the recall must not mark the slot as used, because only storing or downloading a slot should do that. It must also not log a fault. I still need to check how the recall argument maps to the presetUsed index; the test suggests that recall 7 corresponds to entry 6. The test first edits the name with command 38 and a setting with command 52, then recalls. It checks that the recall code is 1, that command 20 reports 7, and that the settings match FactoryImage(). It also checks that the name read through command 41 is "Default Preset", that the used flag stays false, and that there are no faults.